In the forward-chain dialog, selecting the first entry (the acceptor) should show the acceptor's instruction for the forwarded post under a "处理意见：" caption, followed by an empty "处理结果：" section. This text is probably missing or wrong today, which leaves users unable to read what the acceptor asked for.

The existing test clicks a list entry, presses Command4 and inspects the dialog. It records the entries of the "items" list, then selects row 1 and reads the "Text1" plain-text edit, which holds that forwarder's note ("转给自己再看"). It never selects row 0, so the acceptor's own text is not checked. The dialog's handling of that row probably does not yet produce the captioned instruction, so that code still needs a look and likely a change in the code that fills Text1.

Inside the same dialog callback, after reading row 1, I switch back to row 0 and read Text1 again. Checking it in the same run also shows that moving between rows updates the edit each time. The expected value pins the exact layout. It starts with "处理意见：" and a newline, then the instruction "请相关部门尽快处理并反馈。", then a blank line, then "处理结果：" with a trailing newline and nothing after it. That fixes the captions, the separators and the empty result section.